Checking for a launcher self-update and applying one can disagree. Apply resolves its candidate under a separate channel setting, and it does not hold the checker lock when the machine roll is first saved. Apply should resolve exactly the release that check reports, with the same locking.

Right now `self_update_check` and `apply_self_update` each build the `selfupdate::resolve_candidate` input by hand. Check passes `self_update_channel` and hands in `&checker_mutex_`. Apply passes `apply_release_channel` and only the dev flag, so no mutex. Both build the same install store, the linux/x86_64 platform, the early-enrollment flag and `setup_.fetch`. Apply can therefore look at a different channel than the one check reported. It can also make the machine roll's first save without the checker mutex, which probably lets it race with a concurrent check. The two copies have already drifted, so I don't want to patch one call site to match the other.

I'll add a single private member that takes the anchor, source, layout and time. It builds the input with `self_update_channel` and the checker mutex, and both paths call it. The stray `early` and store locals go away. The header needs a forward declaration of `SelfUpdateCandidate` for the return type. A missing install store still maps to a null pointer. `dev` stays in apply because the anchor and fetch calls use it. I still need to check whether `apply_release_channel` has any other users. Tests should pin that apply and check pick the same candidate from a fixture, and that a concurrent check and apply don't both perform the first roll save.